A sprite section in a model's ini file can carry damaged numbers: negative or absurdly large PosX, PosY, Width and Height, or IngameX and IngameY at the extremes of a 32-bit integer. Loading such a section should still give a valid sprite whose position, size and in-game offset stay within the largest picture side the engine handles, which is 8192. No overflowing or wrapped values should reach the rectangle. A corrupt or hand-edited model file must not poison drawing with nonsense coordinates.

OSprite::Create reads PosX, PosY, Width, Height, IngameX and IngameY from the section and builds rect and ingame from them. Nothing probably bounds these values today. A value like 99999999999 or 4000000000 overflows whatever integer read is used. A negative Width or Height gives a rectangle whose right or bottom edge sits left of or above its origin. Those values then flow into the float rect and into blitting. I still need to check exactly how the ini reader converts out-of-range text, because its saturation behaviour decides what reaches the clamp.

The behaviour I want is to clamp every value to the largest picture side. Positions and in-game offsets go into the range from -8192 to 8192. A size is capped at 8192, and a negative size becomes that maximum, so the rectangle always grows right and down from its origin. I prefer clamping to rejecting the sprite, because these models should keep loading, and IsValid has to stay true. That includes a section whose SpriteFontFile is NULL. In-range values such as PosX of -5 and PosY of 3 must pass through untouched.

The test needs two damaged sections. "negative" covers negative sizes and the 32-bit extremes for the in-game offset. Its rect must come out as (-5, 3) to (8187, 8195), and its offset as (-8192, 8192). "huge" covers overflowing positions and sizes, and a height just one over the limit at 8193. Its rect must be (8192, -8192) to (16384, 0), and its offset must keep 8192 and -8192 exactly. This pins both the boundary values and the fact that x2 and y2 are derived from the clamped origin plus the clamped size.